The socket-activation test that checks a run which may not serve closes its waiting connections leaks state when it fails partway. If any assertion fails after the network namespace is created or the serving process is spawned, the test returns early. That leaves a running service process, an `ip netns` namespace and a temp folder behind, which can disturb later tests and clutter the machine. Whatever point the test reaches, it should clean all of these up, and it should still check the service's exit status on the normal path.

Today the test creates a temp folder named after the pid, adds a network namespace, and spawns `ip netns exec … serve` into it. Cleanup happens only in the last three statements: a stopProcess whose result is checked with EXPECT_EQ, `ip netns delete`, and remove_all on the folder. ASSERT_* in gtest returns from the test body. So a timeout in waitForTextWhileRunning, or any later ASSERT, skips all three, and the serve process, the namespace and the folder stay behind.

A TearDown is not an option because this is a plain TEST, not a fixture. Rather than convert it, I'll use a small local struct with a destructor that holds the folder, the namespace name and the serve pid. The destructor stops the process with SIGTERM if the pid is positive, deletes the namespace if its name is set, and removes the folder using an error_code, because a destructor must not throw. Order matters. I fill in the namespace name only after `ip netns add` succeeds, and the pid only after spawnProcess returns, so the destructor never deletes a namespace the test didn't create. Inside the destructor the process is stopped before its namespace is deleted, and both before the folder that holds its log and socket is removed.

On the success path I still want the exit code checked against 0 with the log attached. So the final step stops the process through std::exchange(scratch.serve, -1), which also keeps the destructor from stopping it a second time. The namespace and folder then go away in the destructor. The other early steps keep their existing names by binding `folder` as a reference to the struct's member.